The choke calculation lists, for each welding current, the arc voltage, reactance and inductance, but it does not say which electrode suits that current. Anyone sizing a choke must then look up the help's table of electrodes by current by hand, and the table does not cover every current. Each row, in the CLI text, the CLI JSON and the regulation window, should also name the electrode. Where the help's table covers the current, give its diameter or diameters. Elsewhere, give an approximate range from the usual rule of thumb, so every row has an answer.

Today each choke row carries four things: current, arc voltage, reactance and inductance. In text it reads "ток 60 А: напряжение дуги 22,4 В, сопротивление …, индуктивность …". In JSON it is an object with those four keys, and reactance and inductance become null when U0 is not above the arc voltage. Nothing ties the current to an electrode, even though the help already recommends diameters by current. So the program knows less, in the place where it is needed, than its own help does.

I want the row to reuse the help's table wherever it covers the current, counting both ends of each band. Where it does not, the row falls back to the rule I/40 to I/30 mm, rounded to 0,1 mm. I could have used only the rule, since it is one formula. But then the row would disagree with the help at the currents the help names: 160 A would give about 4,0–5,3 mm where the help says 4 and 5. I also considered snapping to the nearest table band. That would state a table fact at currents like 85 A, which the table does not hold. The ≈ range makes it clear that the value is an estimate.

In JSON every row gets an "electrode" object with both keys always present. "table" is the list of matching diameters, empty when none match. "rule" is null when the table answers, else a two-number range. Consumers can then test one field without checking whether a key exists. For 160 A this is table [4, 5], and for 80 A it is [2]. For 400–600 A at the 48 V, 1000 cm² design it is the rule, with [10.0, 13.3], [12.5, 16.7] and [15.0, 20.0]. Rows without an arc still get their electrode, because the current is what decides it. In text the current gains a bracket: "ток 125 А (электрод 3 и 4 мм)" when bands overlap, and "ток 85 А (электрод ≈ 2,1–2,8 мм)" from the rule. Numbers use decimal commas, like the rest of the output.

Several edge cases need a test of their own. The band ends are inclusive, so 60 A and 200 A come from the table while 59,9 A and 201 A fall to the rule. Overlapping bands give two diameters, as at 120, 125 and 160 A. Very small currents round down to ≈ 0,0–0,0, and I accept that rather than hide the row. The largest allowed current, 32767 A, gives the widest rule text, and the window has to fit it.

Beyond the CLI, the regulation view needs an electrode string per row, such as "4 и 5", "3" or "≈ 2,1–2,8", without "мм" since the column heading carries the unit. The window needs an electrode heading and column between the current and the arc voltage. The layout test should then check that each heading sits over its column and that no column overlaps the next. The existing text-fitting test should include the widest electrode text.

For this test file, I want the worked example's JSON rows to carry the electrode, and the ranges cases to gain it too, including the rule rows without an arc. A new test should walk 85:125:40, 59,9:60:0,1 and 200:201:1 to pin both band ends and the rounding, in both JSON and text. The taps-and-choke text test should show the new row starts, including the no-arc row at 500 A.